Pressing Escape in an object grid cell after typing into it does not truly undo the edit. The scene and the undo/redo history are left altered. After an undo, the redo steps are lost. With a full undo table, the oldest states are pushed out for good. Values shown rounded in the cells, such as a tiny direction component after a turn, get re-applied from their rounded text and can change or fail validation. Cancelling an edit, when nothing else happened meanwhile, should bring back the scene, the undo history and the displayed texts exactly as they were before typing.

Today the cancel path in the cell editing code writes the starting text back into the cell. If that text is a number, it runs the cell's apply again as if the user had typed it, calls NachObjektAenderung, and then tries UndoZustaendeVerwerfen with the change counter and the number of states the edit recorded. If that fails, it sets a new undo point. The only thing remembered at the start of an edit is the text and the counter.

That cannot give back what the edit destroyed. The first apply after an undo drops the redo tail, and discarding the edit's states does not restore it. When the table is full, each state the edit adds pushes out an old one, and those are gone too. Re-applying from the cell text also reads the rounded display value rather than the real one. A direction of (0; 0,0004; 0) shows "0,000" twice after a turn, so re-applying it yields a different vector, or one that fails its own check. Rebuilding from what is on screen is the wrong source, so I want a snapshot instead.

In this file I add a capture that holds the scene's record and its cone part, the whole undo table with UndoAnzahl, UndoIndex, UndoModus and UndoAenderungen, and every text the restore will overwrite. Those texts are the cells of each distinct grid named in Vektorfelder1, plus those in Vektorfelder2 marked Kegelteil, plus the sphere radius and the cone radius and height fields. One traversal helper serves both the capture and the restore, so the order of the texts cannot drift between them. Edits are written back with SetTextStill and only when the text differs, so no change handler fires. The restore copies the undo state back and bumps UndoAenderungen, because the table has changed. It writes the records under GespeicherteZellwerte, which probably keeps the exact values rather than the cell text, and recomputes the scene. Only after that does it put the saved texts back over whatever formatting the write produced. The caller takes the snapshot on the first apply of a cancellable edit, after DrehungFuerEingabeAufheben, and keeps it behind a shared_ptr so the start record stays cheap to carry and can be moved out.

A whole restore is only correct if everything since the snapshot came from this edit. The check demands that UndoAenderungen equals the snapshot's value plus the edit's own state count, that UndoModus is 0, and that at least one state exists. The current scene and cone part must also match the last undo entry byte for byte. If any of this fails, for example because another change set an undo point meanwhile, the old path remains: re-apply the starting object and set an undo point. If nothing was applied at all there is no snapshot, and only the text goes back. A start text that is not a number is still mended by Zuruecksetzen.

The caller also needs an Abbrechbar flag on grid cells, and the start record changes from the counter to the snapshot pointer. The header gains the snapshot struct.

Tests should compare the scene and the whole undo table, as bytes plus counters, before typing and after cancelling. The cases are: after two undos, with redo still working and raising no message; with a full table; in the interleaved case, where the count is capped by the table size; and with the rounded "0,000" cells after a turn, where the cell text must also survive.